When a PDF has a lot of junk after its last %%EOF, such as thousands of extra %%EOF lines, libqpdf cannot find startxref near the end of the data. It falls back to rebuilding the whole file from a scan, while the other readers just ignore the trailing bytes. libqpdf should read such files the way the other readers do.

Today `Document::attempt` hands libqpdf all of `bytes_->view()`, followed by the optional repair tail. libqpdf looks for startxref only near the end of its input. When more than a little follows the final %%EOF, it misses the cross-reference, warns and reconstructs. The structure reader and the others stop at the real end. I'll add a `withoutTrailingJunk` parameter to `attempt`, defaulting to false so that existing calls such as the one in `rebuild` behave as before. When it is set, the head is cut after the %%EOF line (including its CR/LF) that follows the last "startxref". The cut happens only if more than `kTrailingJunkKept` bytes would remain after that point. If there is no startxref or no following %%EOF, the file is left whole. Scanning for the cut should be charged to the budget.

I'll also route warnings through `CountingLogger` as they arise. That way the drains only clear the list and nothing is counted twice. Tests should cover a valid file followed by 20000 %%EOF lines, bytes before the header, and an Info dictionary with a key repeated many times, checking that the readers agree on each.